The PNG decoder's main function is one long block. It sets up libpng, resolves the palette and its transparency, works out the transparent colour key, and widens each decoded row to 32-bit pixels, all in one body. Its cleanup of the libpng read structures relies on a small guard struct written just for this file, while the rest of the code base is moving to a shared scope-exit helper. I want the decoder split into readable pieces and its cleanup made consistent with that helper. Decoded pixels and the reported transparency mode must stay exactly as they are now.

Today DecodePng does everything inline once libpng has read the image. It fills a 256-entry paletteColor table, making indices beyond numPalette opaque black. It decides whether the tRNS alpha table holds partial values, which gives per-entry alpha and Partial mode, or only 0 and 255, which gives SingleColor. In the second case every entry whose colour matches a fully transparent entry is cleared. Next it builds a hasKey/key pair from tRNS for grey and RGB images, forces Partial for the grey-alpha and RGBA colour types, and finally walks each row backwards to widen the samples in place. Cleanup of the png and info structs runs through PngStructGuard, a destructor-only struct that lives only in this file.

Nothing here is broken. The problem is readability and consistency. The three phases are independent and each has its own rules, yet they share one scope. The guard struct also repeats what the shared scope-exit helper in framework/ScopeGuard.h already does, and other code, such as TBitmap32's AssignFrom and RenderAlphaText, is being moved off hand-written try/catch cleanup and onto fw::OnScopeExit. I'll do the same here. The lambda captures state by reference and calls png_destroy_read_struct only when state.png is set, passing the info pointer only when it exists, just as the destructor did. It stays declared before png_create_read_struct, so every path out, including the thrown EImageError, still frees the structs.

For the split I'll pull out three helpers in the anonymous namespace. ResolvePalette fills the caller's paletteColor array and returns the mode the palette implies. TransparentKey returns the tRNS colour as a std::optional<TColor32>, which folds the hasKey flag and key value into one thing that can't drift apart. WidenRows takes the header, palette, optional key, pixel buffer and dimensions. I'd rather keep paletteColor as a caller-owned array passed by reference than return a struct, because the widening loop reads it per pixel and the array form matches what's there now.

The ordering of mode decisions must stay exactly as it is. The palette result comes first, then a present key overrides it with SingleColor, then the alpha colour types override with Partial. The grey key still scales with h.bitDepth, not the clamped depth8, and 16-bit RGB keys still take the high byte. For non-palette images paletteColor is never written, but WidenRows reads it only in the palette branch, so leaving it uninitialised is no worse than before. The backwards walk per row must stay, because in and out alias the same memory.

Nothing outside this file should need to change for the decoder. The include of ScopeGuard.h and <optional> come in, and PngStructGuard goes away. I should still check that nothing else referenced the guard, though it sat in the anonymous namespace, so probably nothing did.

Tests should pin the behaviour down, not the structure. A palette image with a partial tRNS should give Partial with per-entry alpha. One with only 0 and 255 should give SingleColor, with duplicate colours of a clear entry also cleared. Palette indices past numPalette should decode as opaque black. A grey image with a low bit depth and a tRNS key, and a 16-bit RGB image with a key, should get transparent pixels at the key colour. Grey-alpha and RGBA images should report Partial. A damaged file should still throw EImageError carrying libpng's message.